The drives root is global state that has to be set once at start-up before any name is used, and every lookup quietly depends on it. The drives should be passed explicitly to each call that finds a file on disk. The program should also be able to ask which Landlock version the host offers, even on hosts that have none.

This is the non-Landlock host's confinement file. Today it does two things. It defines trusted_directory, whose comment says the rights on a directory here are ACLs, so it only asks detail::place_of where the directory lies. It also defines confine, which ignores its rules and reports Held::not_here. Now every on-disk lookup gains a drives parameter, and directories get their own subsystem. So trusted_directory probably leaves this file for the directories_ side, and the system.h include goes with it. I still need to check that its replacement keeps the same "it lies nowhere on this host" reason.

confine takes the drives argument only to match the shared declaration and the Linux side, which now passes drives to place_of. Windows keeps the root for nothing, so the parameter stays unnamed. The Linux side now asks the kernel for its Landlock ABI version through a shared probe. This side needs the same entry point, and it answers -1 because there is nothing to ask. Tests should check that confine here still reports not_here and that the version query returns a negative number.